Several timeline tool test files each carry their own copies of the same small helpers. Each one finds a named child in a tool window, clicks an item at its centre, picks a bar and then a beat in a picker, and reads the texts from a spy on error signals. Each also has its own block of code that copies the demo show and starts a silent engine on a manual clock. The copies have already drifted apart in small ways. The tests should share one version of each so they behave the same and a fix lands once. What the tests check must not change.

This test file covers the caesura and OSC tools, including a front show whose song 1 has a cut from 0 to 700. It defines its own Child, which finds a named object or calls qFatal, and its own ClickItem. Page::Pick sets the in-bar picker's currentIndex, fires its activated signal, and then sets the in-beat picker. FrontEntryEngine copies CORVANE_DEMO_SHOW into the temporary directory with std::filesystem, rewrites lanterns-1.0.logdata, and builds an AudioInterface with a ManualClock, sound off and a FakeMidiInputBackend. The range tool, value tool and marker tests each hold near-identical versions of parts of this. The copies have drifted. Child takes a const char* in some files and a QString in another, and the qFatal texts differ. ClickItem computes the centre from width and height in one place and from boundingRect().center() in another. The value tool test has a Choose that names both pickers in full.

I want one shared header of window helpers and one shared way of starting a demo engine. For the pickers, every caller pairs inBarInput with inBeatInput or outBarInput with outBeatInput. So Choose(window, "in", row, beat) can build both names from a prefix, and Pick in this file becomes one call at its single call site. Once the engine starter exists, FrontEntryEngine only has to rewrite the log. It calls CopyDemoShow(dir) to get the show path and then StartDemoEngine(dir). The clock parameter goes away. Its only caller passed a fresh ManualClock anyway, and the shared starter will probably make one itself. I still need to check that it keeps sound off, uses the fake MIDI input, reads the "data" directory beside the show, and calls ThrowIfThreadExceptions, as the inline code does.

One alternative is a base test fixture class that the tests inherit from. The tests already lean on TimelineFixture and their own Page structs, so free functions fit better and disturb less. The value tool test runs a WatchedEngine subclass of AudioInterface. So the starter should be a template over the engine type, with AudioInterface as the default. Copying the show has to stay a separate step, because the front show and the edited-log engines change files between copying and starting. That is also why StartDemoEngine should not copy the show itself.

For the failing-edit case, the test now checks three things separately: one error signal, a title of "Edit Failed", and a message that starts with the start-or-end-time text. I plan to fold these into an OnlyError helper that returns the title and message joined as "title: message". The assertion then becomes a single startsWith with a readable failure message through QVERIFY2. The helper must still fail when the spy holds anything other than exactly one signal, or this case quietly gets weaker. The ignoreMessage for the "Error editing event" debug line stays, as does the check that valuesUpdated fires once.

Other files change alongside. The range and value tool tests swap their engine blocks and helpers in the same way. The marker test's Pick delegates to Choose. The AudioInterface, FakeMidiInputBackend, ManualClock and filesystem includes drop out of this file, and DemoShowEngine.h and ToolTestHelpers.h come in. Each file's own Type, Numbers and ItemOf stay where they are.

No test needs to be added. The check is that every existing case passes unchanged in all four files, above all the bar 3, beat 2 pick, which expects "3" and "2" on the panel. The failing-edit case should still report exactly one error and leave S-gone's tick at UINT32_MAX.